The vectorised cell front end for grid meshes only classifies triangles. For the covered pixel centres it hands back the screen area and raw edge values. It never works out the actual fragment. Untextured, Gouraud-shaded grids therefore still need per-fragment interpolation of depth and colour further down the pipeline. I want the batched front end to produce the finished depth and packed colour for each covered centre when shading applies, including back-face colours for two-sided lighting. The results must match the scalar Gouraud path bit for bit, so that the fast path stays an exact drop-in.

Today the batch interface works like this. CellRows carries only x, y and outcodes for the two vertex rows. For each half and cell, CellBatch stores x0, y0, area, the centre mask and weight[2][4][3][kCells], which holds the three edge values per centre in centreWeights' order. classifyCells takes lastX, lastY and removeBack. The back end then has to turn area and weights into depth and colour itself. The vector code already has everything it needs to do that for eight triangles at once, so the sensible place to finish the fragments is the front end.

I extend CellRows with per-column depths (z0, z1), packed front colours (colour0, colour1) and optional back colours (back0, back1). A null back pointer means back faces reuse the front colours. CellBatch drops area and weight and gains depth[2][4][kCells] (float bits) and colour[2][4][kCells] (0x00RRGGBB), one entry per 2 × 2 centre. classifyCells gains a shade flag, and colours are read only when it is set. This keeps textured draws cheap, because they skip colour loads and blending. Probably only untextured draws shade; for textured ones a covered triangle stays binned whole through the generic path.

The hard part is exactness. The corner order must follow the back end's order, which differs for front and back faces. The depth and colour corners must be swapped the same way the edge values are. The blend must do what Gouraud.h does: weight by edge value over the absolute area, add 0.5, truncate, and clamp to 0…255 per channel. The caller has to buffer depths next to x and y in its row scratch and pass colour pointers, with the back pointers only for two-sided draws. Tests should compare the vector fragments with the scalar Gouraud result for front faces, back faces with and without back colours, extreme channel values, and both culling modes.